While a solution or best run is being watched, pressing a key is supposed to stop playback and nothing else. Today Escape goes to the window's Quit shortcut first and exits the game, and other shortcut keys also fire their commands. P should still pause, and combinations with Ctrl, Alt or Meta should stay commands. Separately, the "Show solution" menu entry is always enabled, even on unproven levels where it can do nothing. It should be greyed out with a tooltip saying why, and it should become available once a pass proves the level.

The window holds actions with plain-key shortcuts, Quit on Escape among them. Qt sends a ShortcutOverride to the focused widget before it matches a shortcut, and GameWidget lets that event pass. During playback the window's action therefore takes Escape and the game quits. keyPressEvent never sees the press. To stop playback, I override GameWidget::event and accept ShortcutOverride while playback.isPlaying(). The key then arrives as an ordinary key press, which stops the watch. I exempt P, so pause keeps working as the window's action, and any key carrying Control, Alt or Meta, so real commands still run. I also move the escapePressed flag below the P and restart branches in keyPressEvent, so it is set only when the key falls through past them. I still need to check that the release handler does not then forward an Escape that only stopped a watch.

For the menu, scene() already computes "proven" as played.number != 0 or played.proof.has_value(). I lift that into a public hasSolution() and have scene() use it, so the menu and the scene share one rule. The window needs to know when this can change. Starting or switching a level can change it, so startLevel emits a new levelStarted signal. A pass can also change it by proving a level, which the existing levelPassed signal covers. The window connects both to a lambda that sets the enabled state and the tooltip. It also makes the menu show tooltips, since the explanation is useless otherwise. The frame clock can use levelStarted too, to wake and redraw when a level is loaded with no input.

Tests should show that Escape and S each stop a watched solution, Escape stops a watched best run, none of them fires exit(), and the level returns to Ready. The Quit action and a forwarded Escape release must still exit once. openFile cases should check whether Show solution is enabled.